Cancelling an export can destroy work. When the user cancels, the writer still completes the partial movie and moves it over the target, so an earlier movie at that path is lost to a single click. A cancel before any frame is written can even leave a movie with no frames. A cancelled export should keep any file already at the target and never produce an empty movie. A successful export should still replace the target as it does now. Callers need to know whether a movie actually ended up at the target.

Today `MovieWriter::finish()` returns nothing. It drains the encoder, completes the movie and moves it over the target unconditionally. The class comment says a cancelled export calls `finish` too, and `ExportJob::step` does exactly that: on cancel it runs `writer_->finish()` whatever `written_` is. The cancel path therefore cannot tell the writer to leave an existing file alone, and a cancel at frame zero still yields a movie. `BackgroundMovieWriter::finish` simply forwards, so it has the same limit.

I want one finish operation that takes the existing-file policy rather than a second method. The temporary file is already handled by `PendingMovieFile`, and the choice between replace and keep belongs there. So I include its header and take its `ExistingFile`, which probably lives there, defaulting to `replace` so ordinary callers are unchanged. `finish` returns whether the movie is at the target, because with `keep` the answer depends on the disk. When the file is already there before finishing, there is no point draining the encoder, so the movie is discarded without completing it. The writer is spent either way. `BackgroundMovieWriter::finish` gains the same parameter and return value. `ExportJob` finishes with `keep` only when `written_ > 0`, and otherwise just resets the writer so the temporary file goes away. The class comment changes from "calls `finish` too" to "may call".

While I am in this header, the documentation should match what the writer will report. The constructor comment should spell out its distinct sentences: a size beyond 16384, a rate beyond 1000, a size below 1, a rate that is not a positive number, and "This computer can’t write that codec." for a missing or refused encoder. `appendFrame` and `finish` should mention "The disk is full." `ExportJob::frameSide` will clamp to just outside the model's limits instead of mapping to 0, so those specific messages surface. `encodedSize` should note that an encoder with a minimum picture size may code a larger picture that is cropped in the stream, which is the HEVC padding and crop step.

Tests should pin these down. `finish(keep)` with a file at the target returns false, leaves that file byte-for-byte intact and removes the temporary file. `finish(keep)` with no file at the target returns true. Default `finish` still replaces. Cancelling after zero frames leaves neither a target nor a temporary file. Cancelling after some frames keeps an earlier movie. A tiny HEVC export should report an `encodedSize` that matches the decoded stream's dimensions.